Converting a large program back to assembly uses far more memory than it should. The whole source text is held in memory at once, and it can be many times the size of the program. It is also copied out to a work file for the build and read back in again. I want peak memory to stay close to the size of the decoded program. The text should go to disk as it is produced. The check and rebuild should work from that file. A caller should be able to receive the finished source in pieces, and the work file should not be left behind afterwards. Whatever already sits at the output name, including a link, must be replaced and never written through.

Right now `Writer::emit` builds every line into `m_out` and moves the whole string out at the end. `rebuild_compiled` then writes that string to `reasm.asm` in the temp directory with an ofstream. While the tools run it swaps the string empty, and afterwards it reads the file back into a string through `istreambuf_iterator`. `reasm::check` also takes the text itself. So at some point the full text is in memory, sometimes twice while a copy is made. That is why the memory estimate per file byte, `kBytesPerFileByte`, sits as high as 280.

The swap trick in `rebuild_compiled` only hides the text while the tools run. The peak happens during emit and during the read-back, so the swap does nothing for it. A better approach is for the writer to own an output descriptor. `Writer::line` appends to `m_out` as it does now, but once the buffer reaches about a block of 1 MiB it flushes to the descriptor and clears. The emit body becomes a shared routine with two front ends:
- One writes to a path and returns success.
- One still returns the text in memory, for the tests and for short inputs.

Rebuild and check then take the path, and nothing reads the whole file back. When a caller wants the source, a small reader hands the file out in 1 MiB blocks through a sink callback. The work file is removed once the conversion finishes. Whether that removal happens on every exit path still needs a look.

Writing has edge cases:
- `write` can be interrupted or return a short count. I loop on EINTR, advance by what was written, and set a sticky failure flag on any error. The remaining lines are then dropped instead of retried.
- On open, I unlink the name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an old text or a planted link is replaced, never followed.
- A missing directory has to make the call return false, not crash.
- After a file emit, `m_out` must be released so the buffer doesn't linger.
- If a rebuild attempt fails to write its file, the loop should stop.

With the text no longer resident, the memory constant can come down, probably to about 32 per byte. A linear search in the section emitter for the next instruction after each data line could also dominate on long data runs, so it should remember its position and only search forward.

In this test file, existing callers of the string-returning form switch to the in-memory name. The check test has to emit to a path and read the file to get the text. It then writes its altered text back to the same path before checking again.

The new test should use enough lines to span several blocks. Sixty thousand `add rax, rbx` instructions give text over 2 MiB. It should pin down these points:
- The in-memory text and the file contents are byte-identical.
- The two line maps match.
- A symlink at the output name leaves its target untouched.
- Emitting into a nonexistent folder fails.
- Disassembling with a sink leaves `source` empty, calls the sink more than twice, and concatenates to exactly the whole verified source.
- `reasm.asm` no longer exists in the temp directory afterwards.